The PYM role-ARN credential and the TLM PYM role credential each carry an identical copy of the logic that checks the four STS answer fields for emptiness, formats a masked error and records the refresh. Keeping the two copies in sync is easy to get wrong. The wanted outcome is a single shared place for that behaviour, with both providers failing and succeeding exactly as they do now.

In PYMRoleArnCredential::updateCredential, after unmarshalling, the code checks that id, secret, token and expiration are all non-empty. If any is empty it fails with a message that names all four, with the secret and token passed through MaskSecret. Otherwise it calls recordRefresh with a sessionCredential built from id, secret and token. TlmPYMRoleCredential::updateCredential ends with the same block, after its own check that code is "Success". I'll move the block into RefreshingCredential as a protected helper next to recordRefresh. It takes the prefix and the four strings, so each provider's own message prefix still appears.

I'm not folding the check into recordRefresh itself. That function takes a prebuilt sessionCredential, and other callers may not have a token, so a separate helper is the cleaner fit. Once the block is gone, this file no longer needs credentials/mask.h. The helper's implementation includes it instead. Tests should pin down three things: the error text when any one field is empty, the masking of secret and token in that text, and that a full answer still records the session and its expiration.